Object counts and list positions in a drawing are slow to find today. Counting the objects walks the whole list, and finding an object's place, or whether it is in the list at all, walks it too. Undo of a large selection ends up doing a walk for each object it restores, so big drawings slow down badly. The count, membership and 1-based place of any object should be cheap, and should stay correct after every relink: appending, moving, unlinking, destroying, and moving in front of an object that is not listed. Undo should also avoid re-walking the list once per restored object.

Right now Drawing::object_count steps along first_object/next() to count, and object_position in the backup code walks from the head until it finds the object, returning one past the end if it does not. BackupObj::undo restores each saved copy through move_object_before(object_at(position)). It also finds duplicates by scanning the restore vector. With many restored objects that is quadratic in the list length, and each walk also has to reach the end of the list to learn that an object is unlisted.

My plan is to have the drawing hold a set of listed nodes, kept up to date by the list primitives (append_new_object, unlink_object, move_object_before, link_object_node), which become friends. Membership and count then come from the set. lists() never reads through the pointer, so a dangling pointer is fine to ask about. Places are cached on each node and renumbered lazily with a stale flag: a change in the middle marks them stale, while appending at the tail can give the new node its place and keep the cache. I prefer this to an intrusive index that is fixed up on every move, because undo and saving do bursts of relinks followed by position reads. object_position becomes "count + 1 if not listed, else place_of". In undo I snapshot the list once, merge the restored copies in at their saved positions, or at the tail when the position is past the current length, and then link only the unlisted nodes from the back.

The edge cases are all in the bookkeeping. Moving a node in front of a node that is not listed has to end at the tail and still count as listed. Unlinking the head or the tail has to update first_object/last_object and take the node out of the set. Destroying has to erase the node before it is freed. Appending after the tail was unlinked must not reuse a stale place. Emptying the list has to leave both ends null.

The test builds six outlines plus one loose outline that is never listed. It then runs through tail-to-head, into-the-middle and middle-to-tail moves, unlinks of the head, tail and middle, an append after the tail went, re-insertion into the middle, and a move before the loose node. After each step it checks the listed order, object_count, last_object, lists() for every member and for the loose node, and place_of for every index. Finally it destroys from the middle until the list is empty, checking count and places each time, and ends with first and last null.